A newly opened capture viewer, whether opened by dialog or by dropping a file, does not appear in a predictable place relative to the window that opened it. It can land on top of the monitor or on other viewers. It should open down and right of its opener, past any viewers already there, and stay on screen.

Today `Open` in both the Qt and Win32 front ends builds the viewer and shows it without moving it, so its position is whatever the toolkit chooses. I want one placement rule that both front ends share, so I'll write it as a pure function in the decode model. It takes the opener's rect, the screen's work area, the viewer's size and the top-left corners of the visible viewers. Keeping it free of any GUI lets me unit-test it directly. `Open` then needs an opener argument, passed through `OpenWithDialog`, `OpenDropped` and `WM_DROPFILES`. Placement only happens when the opener is visible.

The rule starts one step down and right of the opener. If that spot is already taken, it moves another step. If the window would run off the right or bottom edge, it goes back to the screen's corner, offset by a number of steps based on the try count modulo 8. The loop is capped at one more try than there are taken spots. The tests should cover the plain cascade, two spots already taken, and the case of an opener near the bottom-right that wraps to the corner, both free and taken.